When a dialog login goes on to fetch the open id and that fetch fails at the connection level, for example because nothing is listening at the OpenAPI address, the session delegate never hears how the login ended, so callers wait forever. Such a login should end as failed, reported exactly once. An error answer from the server should end the same way and leave the session's open id untouched.

After the dialog login, VelmoraOAuth fetches the open id as a plain request and reacts in requestDidLoad. If the server answers, even with an error body, the failure is probably handled on that path. A refused connection never reaches requestDidLoad, though. It arrives as a request failure, and VelmoraOAuth does nothing with it, so the session delegate gets neither success nor velmoraDidNotLogin. I will implement requestDidFailWithError on VelmoraOAuth to report velmoraDidNotLogin(false). It holds a shared_from_this reference while calling out, because the delegate may drop the session during the callback. Adding a timeout is the alternative, but it would only paper over a failure the request already reports.

The test covers both routes. In the first, the m_me route returns an error JSON. The delegate must record exactly one "failed", with nothing before or after it once things settle, and openId() must still read "OID", the value the session already had. In the second, a separate instance is built whose openApiBase points at the test server's refused port. Its own delegate must also see exactly one "failed". The single-entry check matters because a transport failure must not also send some later path into a second report. The error-answer path should still get a look to confirm it reports once and does not change the open id.